The theme services object and the hidden application window it works with are owned and freed separately, even though the services only make sense while that window exists. The services should live exactly as long as the window: freeing or losing the window takes the services with it, and the next lookup rebuilds both cleanly.

Today ProcessServices holds two unique_ptrs, one for the hidden "ThemeApplicationWindow" widget and one for the TThemeServices built from it. FreeThemeServices resets them one by one. The destructor releases both when no QCoreApplication is left. That keeps two separate records of what is really one lifetime. If the window goes away by any route other than these two paths, the services pointer is left hanging, and ThemeServices() still thinks an instance exists. I want the Qt object tree to carry the ownership instead. I parent the services to the window with setParent, whether or not the constructor already does that. I hand the raw pointer over from a temporary unique_ptr and track it with a QPointer, so it becomes null on its own when the window deletes its child.

Freeing then means resetting only the window. The destructor only has to release the window when the application is gone, since the services leak along with it. The lookup check on process.services still works because the QPointer clears itself. A test should check several things. After ThemeServices() the services' parent is the window. After FreeThemeServices a new lookup gives a new instance under a new window. Destroying the window clears the tracked pointer.